When the settings dialog finds no port it can open and the user presses OK anyway, the program saves port 0 as its COM port. The port that was in use is lost, and COM=0 is written to the configuration file, so every later start fails at an invalid number. Pressing OK without picking an entry should keep the current port and still save the other settings. The dialog should also keep working when the polling timer ticks while ports are being probed, and the tests should pin down what happens then.

Today, when no port can be opened, the list in the dialog is empty and shows only the placeholder "Выберите порт". OK then stores whatever the empty selection gives, which is port 0. The dialog closes and SettingsAccepted is set. The file gets COM=0 next to MBSLAD=4. The reopen that follows sets CommPort=0 and never tries to open anything, so it ends with the message "Порт не выбран или некорректные настройки". The user has pressed OK without choosing a port, and the configured port is thrown away.

The cause is that the dialog treats "nothing picked" as "port 0". I want the port in use to stay when no entry is picked. With the fixture's port 1, OK should leave PortNumber at 1 and write COM=1. The other settings should still be accepted and saved. I could disable OK, or refuse to accept the settings, while the list is empty. But the user may well want to save the slave address or other fields even though no port answers right now. Closing the dialog and setting SettingsAccepted should stay as they are, and only the port field should fall back to the current value.

This changes the reopen sequence. The program now sets CommPort=1 and really calls Open, which fails because the port is absent. The status message, the "Сохранение конфигурации" / "Чтение конфигурации" view texts and the closed port should stay the same. The test's expected call list gains "CommPort=1" and "Open" in place of "CommPort=0", and I rename the test so its name says the port in use is kept.

A second case needs pinning down. Probing starts at once when the menu action is triggered, before the event loop runs. Events are then processed between probes, so a timer tick can fall due in the middle. I'll check this with a zero-delay single shot that records port.openPort and calls Timer1_Timer. It should see COM1 open from the first probe, and exactly one frame should go out on that probed port. The dialog settles the port afterwards. The test then cancels the dialog so nothing is left open. This documents the interleaving instead of leaving it to chance.

Alongside this, the dialog's header now lives under ui/ rather than config/, so both dialog test files update their include. The main window header changes with it: it adds an override for closeEvent, so closing the window also closes the settings dialog, and it gains a reconnect state. The main window code behind those declarations still needs a look to confirm it matches what the tests expect.